A scheduled task does not fire at its time while a window opened by an earlier task is still waiting for an answer. One case is a Once shutdown whose confirmation has no timeout. Another is the message box saying that a program to execute does not exist. The task due a couple of seconds later is then held back until the user closes that window. Every task that falls due in the meantime should run at its own second, so that an unattended window does not quietly delay or skip the rest of the schedule.

The handler connected to tmrTime's timeout in frmMain::Connect first runs tmrTime_Timer and only afterwards calls ScheduleNextTick. ScheduleNextTick probably arms the timer for the next second, and tmrTime probably acts as a single-shot timer that this call re-arms each time. If so, the order matters. When a step inside tmrTime_Timer opens a modal window and waits in its local event loop, the timer has not been armed yet. Nothing ticks until the window closes, and a task due meanwhile is noticed late or not at all.

The smallest fix is to swap the two calls, so ScheduleNextTick runs before tmrTime_Timer. The nested event loop of a confirmation or message box then delivers the next timeout on time, and the schedule goes on under the open window. I could instead make the timer repeat, or have each modal window drive ticks itself. Both would spread the fix across the code, and the second would have to be repeated for every window. Arming first keeps the rule in one place. I will write a short comment at the connect explaining why the order matters.

The cost is re-entrancy: tmrTime_Timer now runs nested inside an earlier call of itself. The existing test TasksFireWhileTheConfirmationWaits, and the fake's whileMessageShown hook, are built on ticks running inside an open box. So the steps are probably meant to cope with that already. Still, I need to check that a task whose step is still waiting, like the Once shutdown being confirmed, is not picked up again by the nested tick. The MaxDeflection setting also matters here, since it limits how late a task may fire. I use 1 in the tests so that only punctual firing passes.

The existing tests cannot catch the bug because they drive ticks by hand with Tick and never use the real timer. To test it, the fake clock has to advance with real time. RecordingPlatform gets a mode in which Now returns the stored moment plus the real time elapsed since the clock was started. GetLocalTime reads from Now in that mode. Every recorded call also stores the clock reading at that moment, next to calls. Since the two lists must stay aligned, clearing goes through one method that empties both. The places that cleared calls directly, in this test file and in the frmMain tests, switch to it. The fixture gets a method that starts the running clock and starts tmrTime with a zero interval.

The new test covers both ways a window can wait. In the first case the clock stands at 14:20:00. A Once shutdown is due at 14:20:01 with a confirmation timeout of 0, and an Execute File task is due at 14:20:03. The modal handler waits until ShellExecute has been recorded, then presses cmdCancel. The test checks that ShellExecute happened within second 14:20:03 and that ExitWindowsEx was never called.

In the second case the program to execute is missing, so the fake returns SE_ERR_FNF, and a Hibernate task is due at 14:20:03. The whileMessageShown hook opens a real QMessageBox only on the first message. That box stays open until SetSuspendState has been recorded. The test checks the message text, "File which should be executed now does not exist!", and that SetSuspendState happened in second 14:20:03. Generous QTRY timeouts keep both cases steady on slow machines.